The eye test only reports whole-photo summaries: how many faces had shut eyes, the least eye openness, and the least dark height. Nothing says where a face is or how sharp it is. Openness and dark height can also mistake a dark socket or iris for an open eye. A shot can be focused on the background behind a face, or a small subject can be blurred, and the judge cannot tell. The assessment should locate each face and report its eyes separately, with another closed-eye cue that darkness does not fool. That lets the judge rate a face's own sharpness.

Today FaceEyeAssessor::assess loops over the detector's faces and fits landmarks. It counts shut eyes with eyesClosed and keeps the least openness and the least mean darkHeight across faces. The face rectangles are dropped once the landmarks are fitted. The caller therefore cannot measure sharpness on a face or tell faces apart. darkHeight reads how tall the dark part of the eye is, so a deep socket or a dark iris can make a shut lid look open.

I want a third eye measure, acrossEdges. It compares how strongly the middle of the eye changes from side to side against the skin around it. An open eye steps from white to iris and back, while a shut lid is shaded mostly top to bottom with its lashes running along it. Like darkHeight it returns 0 for tiny eyes or an empty plane. FaceFindings keeps the least of it as eyeAcrossEdges. I also add a per-face FaceEyes record holding the box, openness, dark height and across edges. Each box is scaled back to the luminance plane and clipped to it, and a record is kept only when all 68 landmarks are present. The largest face is kept in largestFace, along with its eye band grown to take in the lids and brows.

The eye band exists so a face-sharpness measure can leave out lashes and lids. The eye test already judges them, and counting them twice would reward open eyes as sharp. PhotoJudge will sort the faces by area, pack a few into the features, and call a region sharpness measure. Tests should check three things for that measure: blur lowers it, an exposure change barely moves it, and drawing inside the excluded band changes nothing. An empty face must give 0. Scenes with a small subject out of focus and focus caught behind the face should also be covered.